Several test programs each carry their own copy of the setup that points the user's data, cache, config and runtime folders and the registry file at a private temporary folder. The copies have drifted: one also redirects HOME. Every test process should get the same isolation from one shared place.

Right now this file defines, in its anonymous namespace, a gtest Environment registered through AddGlobalTestEnvironment during static initialisation. Its SetUp makes four XDG_* folders under a QTemporaryDir and limits them to the owner, which the runtime folder needs. It then points those variables at the new folders and sets QX_REGISTRY_FILE to a registry.ini beside them. Another test file has an almost identical class that also sets HOME. Two copies are already inconsistent, and every new test program would need a third. I want to drop the local class and kFolders here, and do the same in the other file. The redirection should probably live once in the shared test startup, which still needs a look.

Timing is the edge case. The variables must be in place no later than today, which is at RUN_ALL_TESTS, before anything reads QStandardPaths or the registry file. The kSchemes static registration of browser schemes stays where it is. I also have to decide whether the shared version sets HOME for every process; the web-profile tests evidently needed it. The temporary root must outlive all tests. A test should check that the standard writable locations and QX_REGISTRY_FILE resolve under a temporary root and not under the real user folders, in both programs.